The API client still needs a Qt network session to be passed in, even though requests already go through libcurl. Proxy failures are also reported vaguely. The client should stand on its own without QNetworkAccessManager, and transport errors should be classified in the client's own terms. When a proxy refuses or cannot be reached, the user should be told which proxy it was.

Today APIClientClaimer takes a QNetworkAccessManager pointer. The client reads that session's proxy, or its proxy factory, to build a libcurl proxy URL in curlProxy. Errors from curl are translated into QNetworkReply::NetworkError codes, requests are QNetworkRequest, and every test that builds the claimer keeps a QNetworkAccessManager just to build it. I'm dropping that dependency. Proxy selection moves to a ProxyChoice, and curl codes map to a TransportError enum. CURLE_PROXY and CURLE_COULDNT_RESOLVE_PROXY both become proxyFailed, and a new proxyFault message names the proxy behind a 407 or other refusal (status 300 or above), or an unreachable one. Requests become OutgoingRequest.

In this test file that means removing the session member and the QNetworkAccessManager include, and constructing APIClientClaimer with no arguments. The classification case that throws a transport error switches from QNetworkReply::HostNotFoundError to TransportError::hostNotFound and should still end as Result::serverUnreachable(). The account pane, onboarding and settings window fixtures need the same edit.